After the CLI tool or the app changes a task (enable, disable, add, remove and so on), the agents of the other tasks also have to be brought in step. Today the only way to do that is a full reconcile of every task, which does more work than a single change needs. Instead, a lighter check is wanted. Orphaned agents are removed. Other tasks are repaired only when an enabled task lacks its files or is not loaded, or when a disabled task still has files or is loaded. The tasks that were just changed are left alone.

Right now `reconcile` is the one way to bring agents in step with a task list, and it runs over every task. The operations refactor moves enable and disable into a shared `TaskOperations` path used by both the CLI store and `TaskStore`, and that path needs a follow-up step after the agents of the changed tasks are installed or removed. Running the full `reconcile` there probably repeats work on the tasks the operation has just handled. So I am adding `reconcileAfterChange(tasks, changed)` to the protocol, with a default that simply calls `reconcile(tasks)`. Substitutes and test doubles then behave exactly as they do now, and only `LaunchdService` overrides it.

The override first clears abandoned temporaries in the launch agents and scripts folders and then removes orphaned agents against the set of listed IDs. After that it asks launchctl once for the loaded labels. For each task, an enabled one is queued for install if its plist or script is missing, or if launchctl gave an answer and the label is not in it. A disabled one is queued for removal if it is loaded or if its plist, script or legacy script exists. Tasks in `changed` are skipped. Short-ID collisions keep the same rule as `reconcile`: the first task keeps the files, and a later enabled twin produces the collision failure. The record of the first occurrence must happen before the `changed` check, so that a changed task still claims its short ID. If `loadedLabels` returns nothing, the "not loaded" condition is ignored rather than treated as everything unloaded.

Removals run before installs. An install failure wins over a collision, and a collision wins over a removal failure, which matches how `reconcile` orders them. Tests should check these cases. A changed task is left untouched. An enabled task with a missing script is installed. A disabled task with only a legacy script is removed. A later enabled duplicate short ID reports the collision. An unknown loaded set does not trigger installs.